When a gradient-filled polygon is sent to a hardcopy device that has no shading of its own, nothing appears in the printed output, while the window shows the smooth shading. The hardcopy should show the polygon too, drawn in flat colour bands.

Right now HardcopyDriver::gradient() is an empty inline virtual, so request 40 does nothing on any driver that does not override it. FillGradientPolygon sends request 40 to the screen and then to the hardcopy side without asking what happened, and the gradient is lost on devices without shading. I want the default to answer the way request 38 does for images. The base gradient() will leave kGradientNotDrawn in the device block's value. The caller clears value to 0 before the request, resets count to n, and falls back to GradientInFlatPieces() when it sees that answer. This only happens when graphicsState().hardcopyDriver is above 0.

I prefer an answer in the block over a query of driver capabilities. A driver that does shade simply overrides gradient() and leaves the value alone. The header comment and the declaration change, and the definition moves out of the class. A test should check two things. A driver with no override should get the flat-piece fallback. A driver that overrides gradient() should not.